The option window has no page for assigning the mouse's buttons yet. It needs one. Each button's function has to show in a field that lights when hovered and looks dim while it cannot be changed. Beside it, a picture of the mouse from above should number its inputs and mark the one under the pointer. That picture must follow handedness and the held shift buttons, so users can see which physical button they are editing.

The skin header offers looks for levels, tracks, links and similar controls, but nothing for a function label, which is a field whose caption the control draws itself. So I am adding two looks. One is lit on hover and press. The other is flat and dim in every state, for a label that cannot be changed. The painting side only draws the rounded box and leaves the text to the control. I am also declaring a routine that paints the mouse into a device-context rectangle. It takes a small struct of flags: mirrored, shift layer, B5 or B7 held, and a marked input from 0 to 8, or -1 for none. The drawing scales from a fixed box, so it fits any area and DPI.

I am keeping this struct separate from the highlight-content description. Then the skin code does not depend on profile logic, and the page can copy the fields over. The flank buttons stick out of the body, so they have to be painted before it. Held shift keys only show on the shift layer. The test should check that the picture chosen for every slot, shift code and orientation decodes to the hovered input, the right layer, the held keys and the mirroring. It should also check that indices outside the valid range come back as invalid.